A download run opens the serial port anew for every phase, so if the port name is repointed between phases (a link changed, or a COM name taken over by another device), a later phase silently talks to a different device. The run can write its first segment into one device and the rest into another. The run should notice and stop, treating the original device as gone, before any byte reaches the wrong one.

Cleanup after a cancel or a local failure is also wrong. If the device has already accepted the handshake, or a local file error interrupts a block, the next run must still find the loader back at its command state.

Today `LinkSession::open()` takes the port and baud from `DownloadState`, calls `port_.Open`, and returns true if it succeeds. Nothing checks what is on the other end. `LinkContext` carries the resolver, timings, open-failure record, reply latency and trace, but nothing that remembers which device the run started with. Since every phase reopens by number, a repointed name hands the phase whatever device now answers to it.

I plan to add a small per-run object, `PinnedDevice`, shared through `LinkContext` as a `shared_ptr`. A null pointer keeps today's "any device will do" behaviour. `forget()` clears it when a new run starts. `admit(identity)` pins the first non-empty identity it sees and afterwards accepts only that one or an empty one. Comparing the port number or device path is no use, because a repointed name keeps both. The identity has to come from the system, so `SerialPort` needs a `DeviceIdentity()`. On Linux it should combine the node's device number with the USB bus, number, port path and serial. On Windows it should be the device object the COM name maps to. An empty identity means the system cannot tell, so it is admitted and pins nothing. Refusing it would break every run on such systems. The mutex guards against phases or a cancel touching the object from different threads.

When `admit` refuses, `open()` closes the port at once and posts `RunFailure::PortGone`, so no byte is sent to the stranger. I choose "gone away" over an open failure because the port itself did open. It also means this case does not go into the open-failure record. Whoever starts a run still needs checking to make sure it calls `forget()`, or a second run would wrongly reject a device legitimately swapped between runs.

The header comment about cancels also needs correcting. It claims 'S' is a whole command and the loader sits at its command state whatever it answers. That only holds if every request was refused. A device that accepted, either before the cancel or in a late answer within the closing allowance, expects a download. So after any accepted handshake, the abort packet has to go out and its reply be awaited, and the same applies between acceptance and the first block. A local failure in mid-exchange, such as the read-back file not writable or the write file not readable, must carry the block to its end and then send the abort packet. The session code that implements these paths probably needs matching changes, which I still need to look at.

Tests should cover `admit`: the first identity pins, a different one is refused, an empty one is always admitted and pins nothing, and `forget` resets. An `open()` that reaches a different identity should return false, post PortGone and send nothing. A cancel during the handshake with an accepted answer should produce the abort packet, while one where every request was refused should send nothing more.